Forms that draw and handle their own client area can't build a full keyboard-and-mouse editor today on the Windows backend. A double click of the left button doesn't reach the form at all. A mouse press doesn't say whether Shift was held, so shift-click extension can't work. A key press doesn't say whether it is the system's auto-repeat. Key releases aren't passed on. Printable text that the layout produces isn't handed over either. I want the Windows backend to deliver all of this, matching what the Qt backend is getting, so the same form code behaves the same on both.

Right now MouseEventOf builds a TMouseEvent from the action, the button and the signed client coordinates, and nothing else. The form message handler captures the mouse on a press and forwards it, but it has no case for WM_LBUTTONDBLCLK. So on a window class with CS_DBLCLKS, the second press of a double click never reaches MouseInput. PreviewKey fills TKeyPress with shift, ctrl and alt only. HandleDialogKeys only swallows the release of a key a handler took, and it does nothing with WM_CHAR.

The TMouseEvent struct now has a shift field, so MouseEventOf sets it from GetKeyState(VK_SHIFT) < 0. That is the state as of this message, which is what a shift-click needs. For WM_LBUTTONDBLCLK, the system sends it in place of the second WM_LBUTTONDOWN, and Qt already delivers that second press as an ordinary press. To match, I capture the mouse just as a press does, send the event to MouseInput as a left Down, and then call form.DoubleClick with the same coordinates. Handlers then see press, release, press, double click, release. The repeat flag comes from bit 30 of the key message's lParam, the previous-key-state bit.

In HandleDialogKeys, every WM_KEYUP goes to form->KeyReleased with the modifiers read at that moment. I do this before the takenKey check, so a release that is later swallowed is still reported. I don't route WM_SYSKEYUP there. For WM_CHAR I pass on only characters at or above 0x20 and not 0x7F. A control key held with Ctrl types a control character below the space, and that must not count as text. The character goes through Utf8Text as a one-character wstring. If a handler takes it, the message is consumed. A surrogate pair arrives as two separate WM_CHARs, so each half would be converted alone. That probably needs a look later, but it is not handled here.

Tests should use the test helpers that send the down/up/dblclk/up sequence and post WM_CHAR and WM_KEYDOWN/WM_KEYUP with a chosen keyboard state. Things to pin down:
- a double click yields two Down events and one DoubleClick at the right client point
- shift-click reports shift
- a release reaches the handler with its modifiers
- typed text arrives as UTF-8, while a Ctrl control character does not
- a handler that takes the text stops the char from going further